The unit test sources do not follow the project's current formatting rules. Short helpers such as `elements` and the `PrintTo` overloads sit on one line. A scoped block spreads over three lines. The parameter lists in `INSTANTIATE_TEST_SUITE_P` are wrapped in a way the formatter would no longer produce. Running the formatter over these files therefore yields spurious changes, which adds noise to reviews and breaks any formatting check. The test sources should match the configured style exactly, and test names, parameters and behaviour must not change.

Today this test file packs several small function bodies onto one line: the `elements` helper that copies a `Vector` into a `std::vector<double>`, and the `PrintTo` overloads for `DropCase`, `HankelCase`, `LuCase` and `Precondition`. It does the opposite with the inner scope in `CopiesAreIndependent`, which holds only `const Vector temporary(assigned);` but spans three lines. The `testing::Values(...)` argument lists for `MatrixLu` and `VectorMatrixPreconditions` are wrapped by hand, or by an older style. `MatrixLu` aligns its cases after the opening parenthesis and splits `ThreeExchanges` awkwardly. `VectorMatrixPreconditions` breaks right after `testing::Values(`.

The need is consistency with the formatting configuration the project now uses. Judging from the target layout, the rules probably keep function bodies off the definition line, allow short blocks on one line, and choose a different packing for long argument lists. They probably still keep lambdas such as `[] { Vector v(0); }` and the name-generator lambdas on a single line. The column limit looks like about 100. I would rather run the formatter over the file than edit it by hand. A hand edit would drift again the next time someone formats the file, while formatter output is reproducible and lets a check verify it.

Nothing here may change meaning, so I check the places where whitespace is near semantics. The collapsed block in `CopiesAreIndependent` keeps its braces. `temporary` is therefore still destroyed before the second `EXPECT_EQ`, and the test still shows that destroying a copy leaves `assigned` intact. The Hungarian messages in the `Precondition` cases ("Túl kicsi vektor!", "Túl kicsi dimenzió!", "Túl kicsi Hankel-mátrix!") and the function names like "Vector::Vector(double*,int)" only move between lines. They must stay byte-for-byte the same, because the tests compare against them. The order of cases inside each `testing::Values` must also stay as it is, so that generated test names and indices do not shift.

The same style applies to the sibling test files, and they should be formatted together so the whole suite stays consistent. Among them are the error-log tests with their byte-escaped `worked_example_report`, the binomial and moment-transform tests, and the number-text tests. In the report string, the adjacent literals `"Poz\xED"` and `"ci\xF3 ..."` must remain separate literals. Joining them would let the hex escape swallow the following `c`. The formatter only re-indents them, but I want to confirm that in the output. Comments inside the `TransformCase` list also need to stay attached to the cases they describe.

I will not use this pass to restructure anything else, such as merging the near-duplicate `PrintTo` overloads or moving the duplicated `elements` helper into a shared header. That would mix a behaviour-neutral reformat with real changes and make review harder. Whether a formatting configuration file or CI step changes alongside this still needs a look. The layout suggests the configuration changed, but I should confirm that before I describe it that way.

Verification is mostly mechanical. After formatting, a second formatter run must report no changes on these files. The test binary must build and list the same parameterized test names, including "ThreeExchanges", "CycleOfThree", "HankelOfEmpty" and "MatrixNegative", with the same pass results as before. A word-level diff that ignores whitespace should come out empty, and that is the strongest evidence that only layout changed.